When a model file fails to load, the message only says the read failed (or gives the record's own error text). It never says which file it was. That is a problem when the program opens a file the user did not just pick, because they cannot tell which one is broken. When the caller asks for it, the failure message should name the file on a line of its own. The code and caption stay as they are, and reads from in-memory bytes never name a file. The list of result display items that a read disables should also be the one list that editing code uses.

Three places report a failed read. readPath shows UK501 with kReadFailed when io::BinaryReader::fromFile throws. readInto catches a RecordFailure and shows its code and text. The same function catches any other std::exception and shows UK501 with kReadFailed. All three use kFileCaption and carry no file name. Only readPath knows the path. readSwapped and readInto just get a reader, and readModelBytes has no file at all. So the name has to be decided at the top and passed down.

I'll work out the name once in readPath. It is the path's string when the context's failureNamesFile is set, and an empty string otherwise. That string goes through readSwapped into readInto. An empty string means "name nothing", which keeps the signatures simple. I don't need an optional or a second flag. readModelBytes passes an empty one, so byte reads behave as they do today. I could pass the path itself or the whole context flag down. But the lower functions don't care where the text comes from, only whether there is text, so a plain string is enough.

The message gets built by one small helper, failureText. It returns the text unchanged when the file is empty. Otherwise it returns the text, a newline, then the file, so the name sits on its own line. All three sites go through it. That includes the fromFile failure, which happens before any reader exists, and that failure is exactly where the file name matters most. The codes stay the same: f.code for record failures and UK501 otherwise. The caption stays kFileCaption. Resetting the progress to 0.0 before the message in readInto is unchanged. I'm not putting the name in the caption, because the caption is a shared constant and the body text is where a second line reads naturally.

The second part of this is the list of result display items. prepareLoadedModel disables them when resultsBelongToModel says the stored results don't match the mesh. Today that list is local to this file as kResultOnlyMenus. The edit code now needs to withdraw the same items when an edit makes the results stale, through withdrawResultDisplays in the results header. If the edit path and the read path each had their own copy, the two could drift apart. So I'll move the list into that header as kResultDisplayMenus, with the same seven entries: flux, moment, magnitude, permeability and the three force items. The read loop will use that constant instead, so nothing changes for a read. The sources' current and magnetisation items stay out of the list, as they are today.

Edge cases: a path string with characters the message box renders oddly is out of scope; I pass path.string() as is. When failureNamesFile is off, every message must match today's text exactly. Callers that never set the flag should see no difference, though I should still check where the flag gets set by the open paths.

Tests should pin down four things. A missing or unreadable file with the flag on shows kReadFailed, a newline, then the path, with code UK501 and caption kFileCaption. A corrupt record with the flag on keeps its own code and text, followed by the path. The same failures with the flag off show the text alone. readModelBytes on bad bytes never names a file. The edit tests already check that every edit disables and unticks the same seven items a read would, and keeps the current and magnetisation items. That ties the shared list to both paths.